Free functions in the orved namespace are named inconsistently. Some begin with a capital letter, such as the picture drawing, PNG, SVG, line-width, measuring, scan-frame, ILDA and resampling helpers. Others, along with the member functions, begin with a lowercase letter, such as encodePng and chooseIldaFrame. This mix makes calls read unevenly and makes names harder to guess. Every free function should follow the lowercase-first style, with behaviour unchanged, so the codebase reads as one convention.

In this file, PictureImage renders the points as a green closed path on black. The pen width comes from PictureLineWidth. When that width is at most 1.0 it draws one polygon, and wider outlines take the other branch. PicturePng saves that image to PNG and returns empty bytes if saving fails. Nothing is wrong with the logic. The only issue is that these free functions start with a capital letter while member functions such as encodePng start lowercase. I will rename PictureImage to pictureImage, PicturePng to picturePng, and the call sites of PictureLineWidth to pictureLineWidth. The bodies and the default scale of 1 in the header stay exactly as they are. A plain rename is cleaner than keeping capitalised aliases, because aliases would keep both styles alive.

A rename only compiles if every declaration and caller moves with it. That covers the header, pictureSvg and its inline width helper, the PNG encoder, the benchmarks, the ILDA frame chooser, and the drawing dialog preview. It also covers other capitalised helpers, such as measurePicture, frameFromPicture and frameFromIlda, equalizePoints, resamplePath, and the ILDA writers. FrameRate cannot simply be lowercased, probably because of a clash with an existing name, so it becomes frameRateAt. The test helper's local Picture pair alias should give way to the model's Picture. Because behaviour does not change, the existing tests that compare pictures, PNG output and SVG output should pass unchanged once they use the new names. A successful build is the real check.